The table fill counters in the front end and workspace have cryptic names: lstgx, lstnx, lsttnam, lstndx, lstfndx, lstbrx, lstlx and lstcx. Anyone reading the translator, the line-mark logic, the consistency checks or the tests has to memorise which abbreviation belongs to which table, and mistakes come easily. I want every counter to have a readable name that says which table it tracks. Behaviour, starting values and the )index report text must not change. Tests and the internal consistency checks should keep compiling and passing under the new names.

Each table in FrontTables and values::Workspace is paired with an int that holds the index of its last used slot. Most start at -1, and the branch counter starts at 0. The names are terse abbreviations, and nothing in them tells you which table they belong to. In this file the consistency checker reads them directly. checkList bounds a list range against lstlx. checkChain limits node indices and its visited count by lstndx, constants by ws.lstcx, and call operands by lstfndx. nearlyFull compares lstgx, lstnx, lsttnam and lstbrx, plus margins, against the vector sizes. All of these are fine logically, but hard to read.

I'm going with descriptive names: lastGlobal, lastLocal, lastTail, lastNode, lastEntry, lastBranch and lastListWord in FrontTables, and lastConstant in the workspace. The LineMark fields get the same names, so markLine and releaseToMark read as one-to-one copies. I considered adding accessor methods or a small counter struct per table. That would touch every take* helper and change how the counters are incremented, and a plain rename keeps the arithmetic exactly as it is. The variable-slot counters in the workspace (lstvx, nxtglx, lstvxend) probably want the same treatment, since the report code uses them next to these, so those need a look too.

Every comparison has to stay literally the same. In checkList that means n.list + n.count - 1 > lastListWord. In checkChain it is k > lastNode, ++visited > lastNode + 1, and operand > lastConstant. In nearlyFull the margins are +8, +8, +40, +16 and +2. lastBranch must keep its 0 start in the declaration and in reset(). releaseToMark still clamps the constant counter at kPresetConstants - 1 and the branch counter at 0. The )index report format string still prints the old labels such as "lsttnam=". Only the argument expressions change, so the user-visible text stays stable.

Everything else that names these fields has to follow: reset, markLine, releaseToMark, takeNode, takeEntry, takeBranch, takeListWords, the report, and the translator tests (PresetConstantsAndNewSlots, FullTablesLeaveNoPartialWork, GlobalNamesFill). No new test is needed. The existing ones already pin the counter values after translation, after releaseLineTables, and after a full-table failure, so they should pass unchanged apart from the names. A clean build with no leftover lst* member references is the main check.